The large-input tests for the date parser are weak and sit apart from the main parse table. For a megabyte of CRLF pairs or a megabyte of colons after a date, they check only that the hour plus the zone length adds up, and that no line break appears in the names, zone or formatted output. A wrong hour offset by a matching zone length would still pass, as would wrong day, month or year values. The tests should pin every parsed field exactly, in the same style and table as the other parse cases, while still showing the parser handles such input in linear time.

At present `largeInput` builds a `DateClass` from two large inputs: 2^19 CRLF pairs, and "1 Jan 2001 " followed by 2^20 colons. It asserts only `d.hour + d.timezone.size()` against an expected sum, then uses the `hasLineBreak` helper on the weekday, month, zone and `toQCString()`. A sum can balance while both parts are wrong, and nothing checks day, month number or year. The `parse` table already compares the full `fields()` string, so these inputs belong there.

I'll add two rows to `parse_data`. The CRLF input is the same megabyte, built with `QByteArray("\r\n").repeated(1 << 19)`, and should give every field empty or zero: "~|0|~|0|0|0:0:0|~". For the colon input, the date still parses as Monday 1 Jan 2001 at 0:0:0. Two colons go to the time, and the zone keeps the remaining (1 << 20) - 2 colons. That matches the old `n - 2` zone size, now stated exactly in the expected string. I'll use `QTest::newRow` directly rather than the `row` helper, because the expected value is built at run time as a `QByteArray`. The CRLF expectation also needs an explicit `QByteArray` so the column type matches what `QFETCH` reads. A comment will say these rows exist to exercise linear time on large input and to show where the leftover colons go.

Comparing the full fields string also covers what `hasLineBreak` checked for the weekday, month and zone. An exact "~" or "Jan" or a run of colons cannot hide a CR or LF. The formatted `toQCString()` output is no longer checked for line breaks in these rows. I need to confirm whether another test covers the formatter on such input, or accept that the parsed fields are the real contract here.

With `largeInput`, `largeInput_data` and their slot declarations gone, `hasLineBreak` has no callers, so it goes too. The new rows must pin the exact weekday, day, month and its number, year, time and zone for both megabyte inputs. Because the rows run through the same `parse()` as every other case, a quadratic slowdown would still show up as a timeout.